The optimise step now refuses when the backup file has been written to since its backup job ended. Tests that damage a backup to force a failed restore still rewrite it the ordinary way, so they would be refused early and no longer reach the failing restore. Those tests need a way to damage a backup that the file system does not record as a write, the way a failing disk would.

The test helper file has ReadFileBytes and WriteFileBytes, and each test that damages a backup does the same thing by hand: it reads the bytes, fills the second half with '\x5a', and writes the file back. That write changes the modification time. The run now records what the backup file looked like when its job ended and compares it at SetOriginalAside, so these tests would hit EChangedSinceBackup instead of the failed restore they are meant to check.

I'll add one shared helper. It stats the file first, does the same second-half fill, writes it back, then restores the saved atime and mtime with utimensat, and returns the damaged bytes so callers can compare against them. It throws if either stat or utimensat fails, so a test can't quietly run against a backup that shows as changed. The ctime still moves. Whether SameUnchanged looks at ctime still needs a look. The callers in the workflow and run-file tests switch to this helper.